The export screens still go by opaque all-caps names: the export list is WEXPORTAR, the date picker is WCALENDAR, and their headers are wexportar.h and wcalendar.h. These are hard to read, and they clash with the descriptive names the deeds and printing screens are getting. Readable class names and matching header files are wanted for the export screens, with every test updated to use them. What users see must not change: window titles, control names, grid columns and calendar cells all stay as they are. The real-window view test should keep passing unchanged in substance.

The view test opens the export list and the calendar as real windows, using ScreenInstance<WEXPORTAR>() and ScreenInstance<WCALENDAR>(). It reaches into their forms through class-scoped identifiers: WEXPORTAR::kGrid and WEXPORTAR::kSelect for the grid and its tick column, and WCALENDAR::CellButton(n) for the day buttons. Its headers come from export/wexportar.h and export/wcalendar.h. Once those classes become ExportPanel and CalendarWindow, living in export_panel.h and calendar_window.h, this file will not compile until every reference follows.

This is a pure rename, so I change only the type names, the scope qualifiers and the include paths. Every assertion stays exactly as it is. That includes the "Exportar Archivo" title, the single row, the unchecked tick, the cell texts "29" and the tooltip "29/10/26 ", and cell 37 being hidden. The runtime behaviour must be the same, so any change in an expectation would hide a regression rather than reveal one.

One thing I must not touch is the screen's registry string. The sibling logic test still registers its hook with host.OnScreen("WEXPORTAR", ...). That string is probably the screen's runtime identity and not the C++ class name, and it stays. The same goes for the "WTCDECLARACIONES" shot name in the declarations view test. Renaming those strings would break screen lookup, which is outside what this task asks for.

Other files have to move in step. The export logic test needs the same include swap, and it also picks up export_destination_panel.h in place of wextraible.h. Its Open helper takes std::function<void(ExportPanel&)>, and its column constants kId, kCuit and kSelect become qualified by ExportPanel. The deeds and printing view tests are being renamed the same way. That includes PESCRITURASAGREGA_MOD::Execute becoming deed_save::Execute, so those headers and sources must already carry the new names. I still need to grep for leftover WEXPORTAR:: or WCALENDAR:: uses, and for old include paths in build files.

For verification, the existing test is the right pin. It confirms the renamed types resolve through ScreenInstance, that the host still maps them to their forms, and that the widget names behind kGrid and CellButton are unchanged. No new test is needed.